The expected CLI_SETSTATUS packet helper in our protocol tests always puts connection type 04 in the direct-connection block. That is wrong for a client connected through a SOCKS proxy, which should send 02. We need tests that can check the proxied case too, while existing non-proxy tests keep working unchanged.

FullStatus builds the expected hex string for CLI_SETSTATUS. It puts the caller's status after the "00 06 00 04" TLV header and then a fixed direct-connection block. Address, port and cookie are zero in that block. The byte after the "00 25" block's zeros is hard-coded as 04. A test for a client going through SOCKS therefore can't express the 02 connection type it expects, and any such test would have to duplicate the whole template.

I'll add a second parameter, connectionType, that defaults to "04". The default keeps every existing call site producing exactly the same bytes, so the non-proxy tests need no edits. A proxy test then passes "02". A boolean flag would hide the wire value, and ShortStatus carries no direct-connection block, so I leave it alone. The string has to be spliced with the same spacing around the new value so the byte layout and the length field stay unchanged. A new test should confirm that a SOCKS-connected login sends 02 in that position, and the existing tests should still pass with 04.